When I press Ctrl+C while `mzb create` is building or updating an archive, the tool does not handle it cleanly. It probably either dies mid-write or prints a generic zip error. I want an interrupt to stop the run promptly. It should then say plainly what happened to the archive: an existing archive was left untouched, or a new one was not written and nothing was left behind.

At the moment RunCreate builds a TZipWriter on a HeadlessHost and sets writer.DoProcessMessages to false, so the writer never calls back into the host while it runs. No signal handling exists here, so SIGINT is not turned into anything the writer can notice. To stop cooperatively, the writer has to poll something while it runs. So I'll install an interrupt catcher first. I'll replace the headless host with an interruptible host that serves the writer, and I'll stop turning off DoProcessMessages so the writer actually pumps into the host. When the host sees the flag, it probably makes the writer abort by throwing EZipError. That lets me reuse the existing catch path instead of adding a separate exit route. In the catch I check Interrupted() first and report through ReportInterrupted rather than printing the raw error text.

The message has to tell the user the state of the archive. So before running I record whether the target already exists (Absolute(cwd, o.archive)). An update reports that the archive was not updated and is as it was. A fresh create reports that nothing was left. That relies on the writer working on a temporary file and cleaning up on abort. I still need to confirm that in the writer rather than assume it. Tests should interrupt both a fresh create and an update. For the update, the original bytes should be unchanged; for the create, no file should remain. The exit code should match what ReportInterrupted returns.